Two things in the marking tool mislead people. Sizes are reported in decimal MB, so a 64 MiB fill shows as "67.1 of 671.1 MB" and does not match the binary sizes used everywhere else. The coverage line also says "of the free space" when it means only the part that can actually be filled. Worse, if rewriting a kept mark fails part-way, the old kept mark is lost. A failed rewrite should leave the previous mark exactly as it was and leave no stray files behind. All reported sizes should be in MiB.

Today the coverage line for a whole read of a 640 MiB free area with 64 MiB marked reads "Drive T: 10.0% of the free space holds the watermark (67.1 of 671.1 MB)". The percentage is right, but the byte figures go through a decimal `Megabytes`, and the wording overstates what was measured. I want `Megabytes` to divide by 2^20 and print "MiB", so the same case reads "(64.0 of 640.0 MiB)". I also want the line to say "of the free space that can be filled". The progress reporter and the run summaries should use the same unit, and those expectations in the other tests need the same update. `Percent()` stays at 10.0.

For the kept mark, the current test shows that when the first `WriteFile` fails with `ERROR_IO_DEVICE`, the mark's path no longer exists. So `WriteKeptMark` throws away the 70000-byte mark it was meant to replace. I will probably have it write the new content somewhere beside the old mark and replace the old one only once the write succeeds. After a failure, `KeptMarkSize('T')` must still be 70000. The partly written copy must be cleaned up, so `FindLeftoverFiles({"T:\\"})` stays empty. The reason text still has to contain "writing it failed". The refusal of a mark that does not fit stays before any write and keeps the same effect.

The check that the chosen volume is still mounted currently sits inside `WriteKeptMark`. Now that the marking run takes its own hold on a drive, I would rather do that check once, when the hold is taken. That way the kept mark and the fill both rely on the same guard instead of each checking separately. So the test should take the hold directly: after bumping `choice.Identity.RootId`, `Take` must fail and explain that the drive is "no longer mounted there". This needs the marking run header included. Whether callers of `WriteKeptMark` always take the hold first still needs a look.